The GL renderer sends every mesh's vertex arrays again each time it draws the mesh. It should keep a GPU-side copy of each mesh's arrays and draw from that copy. The catch is that a script can still change a mesh in place after it has been drawn, for example with TurnInsideOut3D followed by Render3D. That frame must show the changed mesh, exactly as if the change had been made before the first frame.

Today `DrawArrays(const DrawCall&)` reads straight from the mesh's own arrays on every call, so an edit to the mesh always shows at once. Once I keep copies on the GPU, the copy goes stale whenever the mesh changes. The backend already sits behind `RendererOps`, so the cleanest fix is to override an `ObjectMeshChanged(const SceneObject&)` hook and throw away or refresh that object's kept data there. Guessing at draw time by comparing array contents would be the other way, but it costs nearly what re-sending costs. I still need to check that the scene code calls this hook on every in-place mesh edit, and not only for TurnInsideOut3D. The buffer bookkeeping goes in its own `GlMeshBuffers` member. `DrawArrays` takes a pointer to the kept entry and falls back to the mesh's own arrays when that pointer is null, for example when buffers are unavailable or the mesh has none yet.

Shutdown needs care. With the context current, the kept buffers are deleted through `context_.Ext()`. Either way the bookkeeping is then dropped, so no stale names outlive a destroyed context. The test compares three pictures: a plain cube, a cube turned inside out before its first frame, and a cube turned inside out after a frame has been drawn. The first two should clearly differ, and the last two should match within 1% of the pixels.